When the command-line spintax output leaves out a synonym, or leaves a word unchanged, there is no way to find out why. The synonym logic refuses candidates for many reasons: part of speech, names, counted units, sentence links, bare infinitives, abbreviations and more. From the outside the result just looks arbitrary. Users tuning the database or filing bug reports need to see, for every word that has synonyms, which synonyms are offered and which rule refused each of the others. The spintax command should accept `--explain` and print that account in place of the spintax text.

Today the spintax command parses its options in one long loop in parseOptions. A single chain of comparisons handles switches, options that take a value, and the lone FILE argument. Each value-taking branch reaches for args.at(++i) itself. A takesValue flag is computed inline so that `--count`, `--title`, `--format` and `--out` only count for spin. Adding another switch to that chain makes it longer and harder to follow. So before adding `--explain` I want to split the loop into three helpers. readSwitch handles the valueless options. takesValue says which options consume a value, given forSpin. readValue applies a value and reports a bad `--choose` or `--format`. The loop then only decides whether an argument is an option: it starts with "--" and comes before "--". If it is, the loop either reads a value, checking there is one, or asks readSwitch, and anything unrecognised gets the "unknown option" error. A non-option argument becomes the FILE, and a second one gets the existing "takes one FILE" error. `--explain` is accepted only when not forSpin, so spin rejects it as unknown.

The explanation needs data, not just a flag. The offer code now records a named OfferRule for each refusal, with a name, a verdict and a translatable reason. It stores them in WordToken::Rules, and offerRuleText turns one into "name: reason". The analysis entry point also now takes AnalysisRules, which carries both the protection rules and the offer rules. In analyseArticle I replace the separate ProtectionRules and OfferRules with one AnalysisRules. I also drop the trailing protectWords call, because the analysis protects words itself, and that is what the new tokenizer test pins down. This matters for the explanation. If protection ran after the offer stage, a protected name would not show its refusal rule.

The printer walks the tokens and skips any without synonyms. For each remaining token it prints the word and its 1-based position. If the first recorded rule has the WordStays verdict, the word itself stays, for example as a name or a function word. In that case it prints a single "= stays" line with the rule and moves on, rather than repeating the same reason under every synonym. Otherwise it asks offeredSynonyms for the offered indices. It prints "+" for each offered synonym and "-" with the rule text for each refused one. Rules may be shorter than Synonyms, for instance when a group was never judged, so a missing rule prints "not judged" instead of indexing past the end. The printer flushes at the end.

With `--explain`, cmdSpintax prints the explanation and returns ExitOk, skipping markChoices and the spintax output. The explanation replaces the text rather than mixing with it, so the output stays easy to read and to grep.

The choice to explain only under spintax is deliberate. Spin produces random articles, where per-word reasons make little sense. Spintax shows the full offer, which is exactly what the reasons describe. Model loading still follows `--no-context` and `--every-meaning` as before, so the explanation reflects the same rules the normal output uses.

Tests should cover several things. `spintax --no-context --explain` on a small article starts with the first word that has synonyms and its position. A noun-only synonym of a verb use is refused as "another part of speech" with its reason. A user-added synonym is marked offered. No braces appear in the output. The offer tests should also check that each refusal names its rule, and that the analysis protects names and listed words by itself. While in the file, I'll also fix the "Occurences" typo in a comment.